The fwcall script test only checks that a script produces the same JSON as the same calls made through the in-process test VM. It never states what any answer should be. So a wrong conversion that both paths share would pass, and a reader cannot see the expected output. The test also does every call twice, with two keys, two folders and a placeholder substitution step, which makes it long and hard to extend. I want the test to run the script once and compare each output line with a written-down expected answer.

Today AnswersAreTheSuitesAnswers loads the DLL with LoadedLibrary and builds a TestVm. For each call it invokes the exported native through FW_EXPORT, records CallOutcome as the suite's line, and appends a script line with $S, $K and $F placeholders. ForScript then fills those in with the script's own side. The assertions compare fwcall's lines against the suite's lines, plus three spot checks by index: suite[12] is "0", suite[16] is "1", and suite[10] holds an exception. The real expectation therefore comes from the library itself, and what fwcall is supposed to print is never written down.

I want each line paired with its literal answer, as a table of line and answer where an empty answer marks a directive or comment that prints nothing. The script is the lines joined with newlines, and the expected output is the non-empty answers in order. A parallel suite run is the obvious alternative, but it is exactly what hides shared errors. With it gone, the TestVm and its peers, LoadedLibrary, the JNI headers, vm_json, the std::map for substitution and the is_void_v dispatch all go too. There is one folder with src.txt and busy.txt, one key below "script", and paths are built straight into the strings, so ForScript is no longer needed.

Exceptions need a literal form that does not hard-code Windows message text. A small helper, Thrown, builds {"exception": {"code": N, "message": ...}} from the code and ErrorMessage of the system error, quoted with Json::String. I still need to confirm that this matches byte for byte what fwcall writes, including spacing and key order. The two thrown cases use ERROR_FILE_NOT_FOUND. One is getStringValue with a null name under code -100008. The other is nativeDeleteFilesAfterExit on a missing executable under code -70007.

Some calls cannot have a fixed answer. enumNTServiceKeys lists whatever services the machine has, and createNTService with an empty name probably depends on rights and system state, so I drop both Win32ServiceImpl calls. I also drop get32BitValue on a missing value, since the null-name read already covers the thrown path. I add getMultiStringValue, whose answer ["a", "", ""] pins how the null element written earlier reads back. The odd inputs stay: the carriage return at the end of the multi-string line, the leading spaces before set32BitValue, doubled quotes and a UTF-8 é in the string value, "%PATH% stays" not being expanded, and the !hold/!release pair around the copy onto busy.txt. That copy answers "1" because the file is replaced at the next start, and ScopedPendingRenames still has to clean that up.

The attribute round trip becomes explicit. Setting OWNER_READABLE and HIDDEN has to read back as OWNER_READABLE, GROUP_READABLE, WORLD_READABLE, HIDDEN and ARCHIVE in that order, which I believe reflects how the library maps a writable, archived, hidden file. If the real order differs, the literal needs adjusting. The key-value names come back sorted as b, d, m, s.

The test, which I rename ConvertsEveryKindOfArgumentAndResult, has to pin the following. The exit code is kExitDone. The lines equal the answers exactly. Independently of the library, the raw registry value d holds the bytes FB FF FF FF, and dst.txt, now directly in the folder, contains "new". Those two reads check the write side without going through fwcall. The header comment changes to say the script gives the library's answers rather than the suite's.